Right now, adopting a form sizes every self-sizing control to its text straight away. That means fonts get opened for controls that may never appear, for example on a form not yet shown or outside the client area. Controls should size themselves only once they can actually become visible, so this measuring work is skipped for controls that never show.

Today TApplication::AdoptForm loops over AllControls and calls AdjustSize with the backend on every one of them before CreateHandle. Measuring opens fonts, so every control pays that cost even when it sits on a form that has not been shown or lies past the client area. My plan is for AdoptForm to just record the controls in a pending list on TForm. The form then works through that list at two points: at the start of Show, and after ClientResized has applied the new client size.

A control counts as able to show when its top-left corner, in form coordinates, lies strictly left of the right edge and strictly above the bottom edge of its parent's visible rect. If it has no parent, the form's own visible rect is used. An empty area never qualifies. I test only the corner, not the size, because self-sizing grows right and down, so the current bounds are not yet meaningful. A control is sized at most once and then leaves the list. Controls still outside stay pending until a later resize reveals them.

Tests should pin down four things. Nothing is measured before Show. A control just past the bottom or right edge stays unsized. Enlarging the window sizes it. A control inside a parent whose visible part is empty is deferred.